The test helpers that build key/path lists still juggle raw owning pointers: releasing refs, keeping a vector of bare HashItem pointers, then adopting them back. This is easy to get wrong and hard to read. The helpers should hold references the whole way through and build each list in one pass, producing the same lists as before.

Right now the key_list lambda in ArchiveModeComesWithASecondPathInsideAnArchive loops twice. The first loop makes each key pair with MakeKeyPairU, passing StringItem::MakeInternedU(...).ReleaseNonnull() and PathRow::MakeU(PathName::FromTextU(text).ReleaseNonnull()), and pushes the bare HashItem* into a vector. The second loop wraps each one with AdoptRef and appends it to the list. Between the loops those pointers have no owner, so an early exit would leak them. The key index comes from pairs.size() cast to int32. Since the factory calls can now take and return refs directly, I can drop the staging vector and append each pair straight to the list in one loop.

The key index then comes from list->count(). After each append that count grows by one, so it matches the old pairs.size(), and keys still run in the order PathKeyChar gives. The other helper, KeyListU, gets the same cleanup, as does the missing-path PathRow case. BuildListU stays as a raw-pointer entry point for older callers. The existing archive-mode expectations should still pass unchanged, which shows the lists come out the same.